When a Tx or Rx model's .ami file declares Max_Init_Aggressors, the link run ignores it. Every aggressor column is passed to that model's AMI_Init, even though the model says it shapes fewer. The declared limit should be read from Reserved_Parameters and honoured. The columns beyond the limit should reach the next stage unshaped, and the result notes should say so. An invalid value should be rejected with a clear message, as Ignore_Bits already is.

Today ReadReserved reads the two booleans and then parses Ignore_Bits inline. It uses strtol and rejects trailing text or a negative number with "has an Ignore_Bits of …, not a count of bits". Max_Init_Aggressors needs exactly the same handling: optional, base-10, non-negative, with the value left unchanged when it is absent. So rather than copy the block, I pull it out into a small ReadCount helper. The helper takes the article so the messages still read naturally ("an Ignore_Bits", "a Max_Init_Aggressors"), and it keeps the Ignore_Bits message text as it was. ReadReserved then returns the two calls chained with &&, so the first bad value stops the parse. An absent value returns true and leaves the field at its default. For the new field, AmiDescription needs a maxInitAggressors member that defaults to -1, meaning "not declared", so that a declared 0 is distinct from absence.

On the run side, the link code has to hand each model's AMI_Init only the through column plus the first N aggressor columns of the matrix. It uses the declared value when that is smaller than the aggressor count, and it adds a note saying how many columns pass unshaped. The test should cover a Tx .ami with Max_Init_Aggressors 0. It should check that the aggressor column arrives unshaped, which shows up in the inner eye height, and that the last note mentions "Max_Init_Aggressors 0".